RunState is one flat bag of fields. The loaded engine and current file name, the report choices and font, the batch flag, and the program folder, log and help paths all sit side by side. Nothing in the type shows which fields belong to the open document, which to user preferences, which to command-line options and which to the installed program. Every reader has to know this by heart, including the report routing that swaps engines and saves files. We want the state grouped by concern so code reads by intent. Report output and batch behaviour must stay exactly as they are.

Today the report routing reaches straight into RunState. Run copies rptInput, rptSummary and rptDetail into a ReportChoices. It builds a RunContext from the engine, the host, those choices, currentFileName and batch, then writes the choices back as int16. RouteOutput saves to currentFileName, runs, returns false if nothing was written in batch mode, and reopens the file. The batch overload stashes the loaded engine and loads a fresh one from the same file. It calculates on that copy, puts the original back by direct assignment (a PutBack guard restores it on any exit), and then saves. All of it names flat fields, so the reader cannot tell which ones follow the document and which persist as preferences.

The need is purely structural. RunState is being split into document (engine, currentFileName), preferences (report choices, settingsFilePath, font name and size), options (batch) and program (programFolder, errorLogPath, helpFile, versionTag). The ui pointer goes behind SetUi. In this file the edit is mechanical: each access goes through its group. I'm grouping by meaning rather than writing accessor functions for each field. Accessors would keep call sites short but hide nothing useful, and they add another layer the engine-swap code would have to work around. PutBack assigns the engine member directly, and that must keep working on document.engine.

The part that needs care is the engine swap in the batch overload. The guard's destructor must restore document.engine, and so must the explicit reassignment before report.Append. Otherwise a later Save would write from the calculated copy, and the data file would carry the re-estimated inventories the comment warns against. Run still narrows choices back to std::int16_t, now into preferences. The batch check in RouteOutput now reads options.batch, and its condition stays the same. The reformatted line that creates the new object is only wrapping.

Everything else that touches those fields has to move together. That includes the test fixtures and the session helper, the screenshot program (which also copies RunState and uses SetUi), the report sinks and host, FileOperations and ErrorPaths. The rest of the project still needs a look for stray flat names, though the compiler will catch them. Tests should pin down three things. Choices made in the report dialog still end up in preferences after Run. A batch file route leaves document.engine as the originally loaded object and saves without the estimates. A failed write in batch mode returns false without reopening the file.